There is no way to keep a still of what is playing. When I pause a film, or a video on a web page, I want to save the picture on screen as a PNG in my Pictures folder. It should be reachable from the playback options popover, from the commands menu, and from Ctrl+S, and it should be listed in the keyboard shortcuts window. If the picture cannot be saved, such as a protected Disney+ stream, the option should stay hidden.

The controller in this file builds the session dependencies, wires the toolbar's callbacks into the session, and registers application actions for the playback keys such as the chapter moves. The session is gaining a frame-saving part. That part needs two things only the desktop layer can give. One is a folder to write into. The other is the home path, so messages can shorten it to "~". For the folder I ask GLib for the XDG Pictures directory and fall back to ~/Pictures when none is set. I create it with g_mkdir_with_parents. If that fails I return nullopt rather than a path, so the session can say it cannot save instead of failing on write. Doing this in the controller keeps the session free of GLib calls, and it lets the test fixture hand in a temporary folder as both Pictures and home.

Next, the toolbar's onSaveFrame and a new application action both call session->frameSaving().save(). I bind the action to its accelerator with set_accel_for_action under the "app." prefix, the same name the menu item uses, so the menu item, the popover button and the key all run one path. A test should check three things: a save with a native film writes into the given folder, the message shows the path with "~", and no folder gives a message rather than a crash.